The randomized monkey test does not account for a paused game or a finished grid, so its checks disagree with how the game should behave. While a game is paused, the player must not be able to toggle to the solution view, ask for a hint or ask for an explanation, and typing must not fill cells. A paused state should only exist during play. A completed grid should not be saved as a game to resume until an edit makes it unfinished again. The monkey should check these rules rather than report them as faults.

The monkey drives the window at random and, after each step, compares what it sees against what it expects. StateRowBroken builds a table of name, actual value and expected value. Today ActToggleView is expected enabled whenever a board is installed, and ActSuggerisci and ActSpiega whenever the state is gsPlaying. Nothing there knows about pausing. So once the game can be paused and those actions are switched off, the monkey would flag a paused game as broken. I read pause status from W.Game().Paused() once at the top and fold !paused into those three expectations. ActPrint and ActPlay keep their plain "installed" expectation; pausing does not touch them, and ActPlay probably has to stay reachable so the player can resume.

I also want to catch the reverse mistake: a pause flag left set after a game ends or a view changes. I add a row named "paused outside a game" whose actual value is paused && state != gsPlaying and whose expected value is false. It sits next to the existing row for explanation marks outside a game and works the same way. It is one row instead of a separate check, so a failure shows up in the same report.

The kept-game check needs a new branch. The current logic says that if a game is running, something must be kept, and it is then parsed with ReadSavedGame. A solved grid is still "running" in the GameRunning sense, but it should not be saved for resuming. Before the "no game is kept while one runs" test, I check game.KeepsGame(). When it is false, anything kept is a fault ("a finished game is kept") and nothing kept is fine. This order matters: putting the check after the !kept test would wrongly demand a save for a finished grid. I still need to confirm that KeepsGame exists on TsdGame with exactly that meaning, finished meaning no resume, and that it turns true again once an edit breaks the solution.

Two action helpers also assume that playing means accepting input. Unanswered() lists the cells that differ from the solution so the monkey can type into them. While paused, the board presumably hides or locks the cells, so the list should be empty. Otherwise the monkey aims keystrokes at cells it can't reach. In the typing step, the check that the typed character landed (W.Play(cell) != ch) must be skipped while paused, or every keystroke during a pause would be recorded as an ActionFault. A comment there explains why.

While editing, I tidy two formatting spots: the function key vector is reflowed, and the nested ternary in the restart description is broken across lines. Both keep the same contents and text. The keys stay F1 to F10, and the three answer strings stay the same.

The test should pin down that in a paused game the view toggle, hint and explanation are disabled and that typing changes nothing. It should also check that leaving play (restart, solution view, empty board) never leaves the pause flag set. Finally, it should check that solving the grid removes the kept save, and that a later edit makes the kept save expected again. The monkey needs enough runs to land on a pause and on a solved grid. It is worth checking that F-key or action choices actually trigger pause often enough.